Writing the pending join result to the output file is slow when B's rows pair with many A rows. Every result row rebuilds B's kept cells from scratch, cell by cell, so a B row matched by many A rows has its text assembled again each time. When the number of result pairs is large compared with B's row count, this repeated work dominates the write. The output must stay byte-for-byte identical, and writing should do far less work in this many-pairs case.

Today the JoinTerv constructor looks up the key group for each A row and keeps only that group's first B row in elsoB, or -1 when there is none. The writer walks EredmenySorok and, for every (sorA, sorB) pair, emits A's cells and then every kept B cell through kimenet.Cella. Nothing is shared between A rows in the same group, so a group's B text is rebuilt once per matching A row. I will store the group index per A row in csoportA instead. ElsoB and EredmenySorok can still find the first row of the group through csoportok.ElsoSor, so existing callers see the same behaviour.

I considered caching a text per B row, but the real unit of reuse is the group. Every A row in a group gets exactly the same list of partners. So CsoportSzovegetEpit builds one string on demand. It goes through A in order, and the first time it meets a group it appends each partner's kept cells, each cell followed by a space and each partner by a line feed. It records where each partner ends in csoportVegek and where the group's first end mark sits in csoportElso. Groups that no A row reaches are skipped. The build is lazy, so a plan that is never written costs nothing. Both arrays are sized sorokB + 1, which is enough because the partners of all reachable groups together are at most B's row count. The writer only takes this route when Parok() is at least twice B's row count, because below that the copy is not worth it.

The start of a group comes from the previous group's last end mark, or 0 when it is the first group. Tests should compare the output of both paths for one-to-one and many-to-one joins. They should also cover A rows with no partner, rows that Eltunik drops, cells that span the copy size bands in Resz, and the case where maradoB is 0 and each partner's text is just a line feed.